Saving the key-binding list only says whether the write worked, so a caller can't tell the user why a save failed. There is also no way to swap in a whole new binding list without writing it to disk at once. Callers need both, so they can stage a list first and then report save failures clearly.

Today RecordStore::Save() copies the path and the leave-file flag under the lock and hands the XML to settings_file::Write, returning only a bool. Write reports a failure to the settings notices, but the reason never reaches the caller. The other stores (MacroStore, LedEffectStore, SideLightStore) are gaining the same kind of out-parameter for the error, so I'll give RecordStore::Save an optional platform::WriteError pointer that defaults to nullptr and passes straight through to Write. Existing callers stay unchanged, and the header has to include platform/AtomicFile.h.

For replacing the bindings in memory only, Add, Remove and Clear all save. I'll add Replace(List), which publishes a new shared snapshot the same way the store already does, and does not write. Tests should pin three things. Replace leaves the file untouched. Snapshot() then returns the new list. A save skipped because of leaveFile fills in the error; Write's comment says that case reports kOther with wording that says the save was skipped.